The player car reaches engine services such as game data, the renderer, the physics world and the level helpers (followed car, camera preset, traffic hold and release, path hints) through process-wide global getters. Because of this, a player cannot be built against anything except the single global launcher state. That makes the car hard to test on its own and ties it to whatever level is current. Player objects should use the launcher state they were created for, so a car can run against its own setup. Its in-race behaviour must stay exactly as it is now.

Today CPPlayer builds itself from nothing but its "PLAYER" name. Every time it needs a service it calls a global getter: GetGameData in SetSide, UpdateTrackHints and the contact and bonus code, GetRender for the gloom blur, and GetPhysicWorld in PassControls to decide whether controls go through the physics world or straight to the car. The player_level helpers are called with no arguments too: FollowedCar, CameraPreset, ReleaseTraffic, HoldTraffic, PathNodeHint, Path, Reversed, PathAngle and RaceStarted. So the car is welded to one hidden process state, and a test or a second setup cannot give it its own render or game data.

The level classes are already moving to an explicit launcher context. CPLevel and CPLevelScene take a LauncherContext, read Context().render, Context().gameData, Context().physicWorld and the rest, and CurrentLevel(context) now resolves the level from a context rather than a global. The player should follow the same pattern. I will have the constructor take a LauncherContext&, keep it in a context_ member, and read services through Context(). I prefer a reference over a pointer because a player is never valid without a context, and it matches how CPLevelScene is built. Another option is to keep the global getters and route them through ProcessContext() underneath. That only hides the global behind another name and still leaves the car fixed to one context, so I am not doing that. GetCurrentLevel stays as a thin wrapper over ProcessContext() for callers that have not been moved yet.

Each context field can still be null, just as the getters could return null, so every existing null check stays. That covers render in the gloom-blur reset and the gloom entry, physicWorld in PassControls with the fallback to car->SetControls, and gameData in the drift-time label. That label line already calls the accessor twice, which is harmless but does two lookups. The player_level helpers must now take the context and resolve the level from it, probably through CurrentLevel(context), and each must still handle a missing level the way it does now.

Beyond this file, the player_level helper signatures change, and the contact and gloom-entry code in the player's other source file needs the same treatment. Every place that constructs a CPPlayer has to pass a context. Those are probably level loading and opponent creation, where the level can hand over its own Context(). The header needs the new constructor, the member and an accessor.

Tests should build a player against a context with no render, game data or physics world and check that SetSide, UpdateGloomBlur and PassControls do not crash. With a physics world set, PassControls should forward the inputs to it; with none, they should go straight to the car. A context holding game data with an engine record for the driven car should fill engineRecord for a user-side car. The gloom-blur expiry should reset motion blur to 0 and alpha to 255 on that context's renderer, not on a global one.